The PostgreSQL catalog functions (DRV_DDTables and related) need to handle ODBC search patterns the same way whatever the session's standard_conforming_strings setting is. A pattern with an escaped wildcard, such as under\_score, should match only the literal name. That must hold when the pattern has no other wildcards and when it sits next to a real wildcard, as in under\_sc%. A lone backslash that escapes nothing, as in back\slash, should match literally. Today the results can depend on that server setting, so catalog lookups are unreliable on servers configured with it off.

The test currently checks two escaped-wildcard patterns, "under\_score" and "qvcat\_a"/"pct\%t", but only under whatever standard_conforming_strings is in effect for the connection. When a pattern holds no live wildcard, the catalog code probably compares it with = after removing the escapes. When a live wildcard remains, it uses LIKE and keeps the backslash escape. Either way the pattern ends up inside a SQL literal. With standard_conforming_strings off, a backslash in a plain quoted literal is an escape character to the parser. A single backslash is then consumed before LIKE ever sees it, and "\_" or "\%" turns back into a wildcard or gets mangled. The likely fix in the driver is to emit the literal in a form that does not depend on the setting, probably an E'' string with doubled backslashes. The alternative is to check the setting at query time, but that adds a round trip or depends on cached state and is easy to get wrong.

A test should pin down all these shapes under both settings. An escaped underscore alone must match "under_score" and not "underxscore". An escaped underscore beside a trailing % must still return only "under_score", which exercises the LIKE path where the escape survives into the query. Escaped underscore and percent must work across schema and table together. A backslash before an ordinary letter must match the name "back\slash" exactly. This last case needs a table with that name in the fixture setup, which I still need to add or confirm.

I loop over "on" and "off" with SCOPED_TRACE so a failure reports which setting broke. I set the value through Exec on conn_ and restore "on" afterward so later cases in the test are not affected.